Opening Extended Search copies call.db's whole index into memory a second time, although opening the database already read it. That wastes memory, can fail with "ERROR - not enough memory", and the US-only edition rereads the index from disk every time the dialog opens. Both editions should search the index that is already loaded.

Today `make_index_copy` first probes whether `count * IndexEntry::kSize + 1` bytes can be allocated and shows the memory box if not. It then fills `IndexCopy::raw` with a `read_at` from `index_offset` and reports a short or failed read with the error code, or `EIO`. Opening call.db already leaves the index in the `UsDatabase`, reachable through `db.entry(i)`, so all of this duplicates work. I'll have `IndexCopy` hold a pointer to the database and make `entries()` and `entry()` delegate to it, rather than keep a cache of bytes. The memory probe and the read go away. The only failure left is a database that is not open. That still shows "ERROR %d Reading database file", now with `EBADF`, or the US-only box.

Since nothing is copied, `MainWindow` can pass `&index_` in both editions, and the per-opening `fresh` copy goes. The catch is lifetime: the view follows the database object while it lives, so `entries()` returns 0 unless `made` is set. The test should check that `index.entry(0)` is the same pointer as `db.entry(0)`. It should decode entries through `entry(i)` instead of `raw`. It should close the database and expect -1 and the "ERROR 9" box in the full edition, and the US-only box with `us_only`.